When the generated flow text leaves out a node pair at random, links parallel to that pair can still show up later on their own line, carrying only some of the pair's values. A missing pair should drop the whole line, with every parallel link left out.

In flowText each unwritten link e starts a line for its from/to pair and gathers all later links with the same endpoints, marking them in written. The missing-flow roll, though, comes before that gathering, and its continue skips the marking. A later parallel link f is then still unwritten when the loop reaches it. It gets its own roll and may produce a line for the same pair holding only the values from f onward. The pair is then not really missing, and its values no longer line up with its links.

I'll roll missing first and still walk the parallel links to mark them written. I skip the value draws for each one, and I write the line only when the pair is not missing. Keeping the early continue and marking separately would repeat the matching loop. A missing pair now also skips the zeroFlowShare and below draws, so the random sequence differs from before. A test should build parallel links with a nonzero missingFlowShare and check two things: each pair appears at most once, and each written line has one value pair per parallel link.